Decoding images from texture archives cannot be trusted with damaged or hostile files. An image header can claim dimensions up to 65535 x 65535, which would mean a 16 GiB decode for a file of a few bytes. The image count read from the archive header can also be large enough that the count of images held goes negative. DecodeImage should return an empty result when the index is not a valid image or the archive cannot back the claimed size, and unknown formats should come out transparent black. Callers need one reliable rule for what is safe to decode.

Today LoadFrom sizes the entry table from `Header.ImageCount` through `budget.Grant`, which limits it to what the file can hold. `ImageCount()` then casts `Images.size()` to `int32_t`. Nothing keeps that size below `INT32_MAX`, so a header count such as 0xFFFFFFFF is only held back by the budget. If that ever lets more than `INT32_MAX` entries through, the cast goes negative, and every check written as `k < ImageCount()` stops meaning anything. I will clamp the count to `INT32_MAX` before granting. Then every k from 0 to `ImageCount() - 1` is a real index into `Images`, assuming `Images` keeps following `Entries` in size, which I should confirm in the unchanged loop.

The documented decode contract only says the result is Width x Height texels, row-major, row 0 first. It says nothing about a bad k, unknown formats, or dimensions the file cannot support. I want one private helper that does all the checks and returns the zeroed texel vector. It returns empty when k is outside 0 to `ImageCount() - 1`, or when `Width * Height`, computed in `uint64_t`, exceeds twice the archive size. The factor of two holds because no format stores a texel in less than half a byte, so a larger image cannot be backed by the file whatever its format.

I considered a per-format check of byte length against the expected size instead. That would need each format's storage rules copied into the loader. The file-size bound is independent of format and already rules out the absurd allocation. The texel decoders still have to deal with short data themselves, and I should probably check that they do. To apply the bound, LoadFrom records the source size in a new `fileSize_`, exposed as `FileSize()`.

`DecodeImage` then dispatches on format. Format 14 (`TexelFormat::Compressed`) goes to `DecodeCompressed`. Anything up to `TexelFormat::Rgba8` goes to `DecodeBlocks`, which hands the block formats 0 to 6 to `DecodeBlockTexels`. Any other code gets the blank image, which is transparent black. `DecodeBlocks` and `DecodeCompressed` start from the same blank vector and fill it only when it is non-empty, so calling either one directly respects the same limits.

Tests should cover these cases:
- A header count of 0xFFFFFFFF gives a non-negative `ImageCount()`.
- Negative and out-of-range k return empty.
- A 65535 x 65535 image in a small file returns empty.
- An image exactly at twice the file size still decodes.
- An unknown format code returns Width x Height zero texels.